Several test files each spell out their own copy of the registry path for the vendor key ("Software\\Orvalent Inc.") and of the Korvane 2.3.0 version and Sessions paths. When one copy is edited, the others can drift without anyone noticing, and the tests would then check different keys. I want every test that builds these paths to take them from one shared test-support definition. Test behaviour and expectations should not change, including the product-node tests for which program and version keys are shown.

Today the product-node test file declares a file-local `kMaker` set to "Software\\Orvalent Inc." and joins it with a backslash and a program or version name to create keys in the store. The VekConfig window tests and the command-line and folder tests declare the same constant. The session-keys test hard-codes the full Korvane 2.3.0 and Sessions paths, and there the casing is "Korvane", not "KORVANE" as in the other files. The string values are the same in each copy, so nothing is broken yet. The risk is drift: if one copy changes, the tests no longer agree with each other.

The test-support include, korvane_session.h, is the natural place for one definition in `vek::test`. It would hold `kMakerKey`, and for the session tests `kKorvaneSessionsKey` and `kKorvaneVersionKey`. I could make the shared name `kMaker` to keep each call site unchanged. I prefer `kMakerKey`, because it says the value is a key path and sits well next to the Korvane key names. Each file pulls it in with a using-declaration, so the call sites stay short.

In this file, besides the include and the constant's declaration, the change only touches the two loops that build keys. The empty-check for "SessionConfig" and the expected name orderings stay as they are. The shared constant has to be a `std::string`, not a `const char*`, so that `kMakerKey + "\\" + key` still builds a string. The tests themselves are the check: the product level should still list KORVANE, Qyl and tallowine, and the application level should still order versions 2.3.0, 2.9.0, 2.10.0, with the same constant values as before.